Comments typed in the viewer exist only in memory until time_log.txt is written with List, so a crash, kill or discarded prompt loses them. Typed comments should be kept on disk within a second or two of typing, even if the program is killed. The unwritten-comments prompt should then say what it now means.

Today the main window only wires the buttons to Commands. The comment box feeds nothing back until navigation commits it, and the "unwritten" state is a comparison against a snapshot kept in Commands. Commands is gaining a comment keeper that journals every comment to disk, plus a single-shot typing timer of 1000 ms that is not restarted by each key. That timer needs to hear about every edit, so I connect l_comment_'s QPlainTextEdit::textChanged to a new Commands::comment_edited. I use the same lambda style as the other connections in create_controls.

The ask_unwritten wording changes too. Its old text said there are comments not yet output to time_log.txt, which now reads as if they could be lost. The prompt should instead say that time_log.txt lacks the latest comments, note that all comments are already saved, and still offer to write the log first. The answers stay the same. One thing to watch: set_comment from code, such as when a comment arrives from another instance, also fires textChanged. That probably just records the same value again, which should be harmless, but it is worth a look. A test should pin down that typed text reaches the journal without any navigation.